The system box places everything below the flag rows at fixed pixel positions: firmware, last calibration and working time at fixed rows, the temperature group at a fixed top and width, and the Restart button at a fixed rectangle. Only the box's outer bounds can be set. Some editions need a different arrangement, for example one where the ADC readings sit inside the system box because there is no separate ADC box. The lower rows, the temperature group and the Restart button should follow the edition's layout, and the temperature group should fit the box's width.

Today TSystemBox takes a parent and a QRect. The rect sizes and places GroupBox_System, and everything else inside is hard-coded. The firmware, calibration and working-time label pairs sit at rows 156, 174 and 192, with captions at x 8 and values at x 120. GroupBox9, the temperature group, sits at 8,210 with width 273 and height 33. SpeedButton_Reset is at 184,247, sized 97 by 21. That works for one arrangement only. When the ADC readings are placed inside the system box for an edition with no ADC box of its own, these rows would collide with them. A box of a different width would also leave the temperature group the wrong size.

The neighbouring parts are moving to per-edition layout values: TADCBox takes a layout with an optional box, TSettingsPage takes a settings layout, and TTestPage takes a test-page layout. So I'll give TSystemBox a TSystemBoxLayout too, from WindowLayout.h, in place of the bare rect. It carries the outer Box rect, three row tops for firmware, calibration and working time, a TemperatureTop, and a Restart rect. I considered passing a single vertical offset instead of separate values. The Restart button, though, may need to move sideways as well as down, and the gaps between rows may not stay uniform, so named fields are clearer and each edition's table can state its numbers directly.

The temperature group's width becomes bounds.width() minus 16, which leaves 8 pixels at each side to match its x of 8. With today's box that gives 273 only if the box is 289 wide, and I still need to check that the existing layout table gives that width. The labels inside GroupBox9 keep their fixed positions. The rightmost, Label_MertHomersekletMax, ends at x 257, so a narrower box could clip it. The layout values have to respect that. The x positions of the label pairs stay fixed, as do the flag rows above them, which are built the same way as before.

Outside this file, the header changes its constructor signature and includes WindowLayout.h instead of QRect. Every caller that builds a TSystemBox has to pass the layout, and the per-edition tables need the new fields filled in. For the current edition they should hold exactly today's numbers. I keep FCommands bound to SpeedButton_Reset as before.

A test should build the box from the present edition's layout and check that each widget's geometry equals the old fixed values. That covers the three label rows, the temperature group at 8,210 and 273 by 33, and the Restart button at 184,247 and 97 by 21. A second layout with different values should show each widget following its own field, and the temperature width should track the box width.